Only the stepping in a hand-written Games.xml is checked today. Any other hardware value the board does not know is quietly read as something else. A misspelt or lower-case audio layout becomes Mono, and a misspelt drive board becomes no drive board. An unknown input group or music board, a netboard word that is neither yes nor no, or an encryption key that is not a 32-bit number is taken without a word. The user gets a game that runs on the wrong hardware and no clue why. Such a game should be refused with file, line and the accepted values, just as an unknown stepping is. A year that is not a number should only warn, and be shown as written.

Right now `ParseGames` calls `CheckStepping` and nothing else can refuse a game on its hardware. `AudioTypeOf` walks a table and falls back to `Game::MONO` when nothing matches, so "Sterio" and "stereo" both play in mono. An empty string maps to `Game::STEREO`. `DriveBoardTypeOf` falls back to `DRIVE_BOARD_NONE`, so "Wheels" silently drops the drive board. The year goes through `ReadNumber<unsigned>` with a fallback of 0. Whatever was written there that is not a number simply vanishes from the summary. The netboard word, the input group names, the MPEG board name and the encryption key probably go through `ConvertTo` or similar lenient paths with the same silent outcome. I need to check each of those in the parser.

The cause is that these readers were written to produce a value, never to judge one. The stepping check already gives the model to follow. It names the file and line, quotes the value, lists what is accepted and refuses the game. It also keeps the other games loading. So I'll add a `CheckHardware(name, gameNode)` beside it, and `refused` becomes true if either check fails. I don't want to make `AudioTypeOf` and friends log as a side effect of returning a value. One table per field, shared by the checker and the reader, keeps the accepted list and the error text from drifting apart. That is why I'm moving those lookups, and `ParseStrictU32`, out of the loader's anonymous namespace into a hardware module both can use. The strict 32-bit parser fits the encryption key exactly. It takes decimal or 0x hex, allows blanks around the digits, and rejects anything past 0xFFFFFFFF.

The messages follow the stepping form. One reads audio "Sterio" of game 'bad' is not one the board knows, with the expected list and "the game is refused" after it. The netboard message instead says the word is neither yes nor no and lists true, false, yes, no, on, off, 1 or 0. The key message says it is not a number below 2^32. Several edge cases follow from this. Lower-case "stereo" and "wheel" must be refused, because the names are matched exactly. Netboard words are accepted in any case: TRUE, Yes, OFF. Hex may use 0X. An `<input/>` with no type is simply skipped. A key with blanks around it changes meaning, since it used to read as 0 and now reads as its number. I'll write that down in the test.

The year is different because it is only displayed, so refusing a game over "c. 1997" would be too harsh. The reader keeps the numeric `year` at 0 and the raw text alongside it, and the summary prints the text. It logs a warning saying the year is shown as written. Blanks around a valid year should still be read as the number, so " 1998" is shown as "1998".

Beyond the loader, the board's load summary has to print the year text. I also want it to say, in one line, what hardware the game actually got. A refused drive board program should show as "drive board none" there. For the Program's game list, a refused game is left out just as one with an unknown stepping already is.

In the tests, I'll rename the stepping parameter suite to a general hardware-value suite and add a refusal case for each field. Each case checks that the good game beside it still loads. Then one test feeds every accepted value and asserts nothing is logged and each game reads the expected enum, flag set, bool or number. That pins down that valid files read as before. A last test covers the year warning, checks that `ShownYear` returns the text, and checks that there are no errors.